When files are dropped onto the window or named on the command line, entries that are already in the list are skipped without a word. The status summary reports only the added and refused counts. Users should also see how many were already listed, so a drop that adds nothing no longer looks as if it did nothing.

Right now the add path counts two outcomes. A new file counts as added, an unsupported file counts as not accepted, and a duplicate is dropped silently. So dropping c, mp3, fake.mpc and the already-listed a reports "1 file added, 2 not accepted". The test comment even says a "is listed already: not counted". The AddNamed path behaves the same way: the URL pointing at a reaches the same check, and the summary says "2 files added, 1 not accepted". I want duplicates counted as a separate category and reported between the added and refused parts, as "1 already in the list".

The counter probably has to be threaded through both the drop handler and the command-line path, since they appear to share the collection step. A drop with no duplicates has to keep its old wording, so the part goes in only when the count is nonzero. The drop of a single mp3 onto the form should still read "0 files added, 1 not accepted". The tests should pin the exact strings for both paths, plus the unchanged case with no duplicates.